Exporting a clean solution first wipes the target folder. If a user keeps working inside an earlier export and builds from there, that wipe deletes their project and hand-edited files. The export should refuse and leave the folder untouched, with one clear error message.

Today the clean solution Export calls fs::remove_all on the target folder before anything else, then copies the source tree that FindSolutionSourceTree locates from options.appRoot. Nothing checks what lives in that folder. A user who opened an earlier export, for example root/Intro_solution, edited a shader there and set projectPath to that folder's project.json loses everything when the export runs again. The same would happen if appRoot, the player's sources, sat inside it. I will guard the wipe: if the non-empty projectPath or appRoot is inside the folder (IsPathInsideFolder), set error to "Clean solution directory holds the project or the application being built: " plus the folder and return false. Refusing is better than skipping the delete, because stale files would then mix with new output.

I convert appRoot once and reuse it for FindSolutionSourceTree. Empty paths must not trigger the guard. The header comment for ExportCleanSolution should mention the new failure. The test saves a project into the old export folder, then checks that the export fails, the exact error text, and that the hand-edited scene_0.hlsl still reads "edited by hand".